The helper that turns a short text description ("KIND IFINDEX ATTR...") into a raw netlink link message is hard to read. The headers are built with positional brace initializers full of bare zeros, so you can't tell which field holds which value. The VLAN flag letters are decoded through a five-way nested conditional that the formatter lays out awkwardly. I want this code clearer and easier to extend, for example when adding a flag letter. Every message it produces must stay byte-for-byte the same, so the tests that use it keep their meaning.

Right now `nl` builds the `nlmsghdr` and `ifinfomsg` with positional aggregate initializers. To see that the second value is the message type, or that `ifindex` lands in `ifi_index`, you have to count commas against the struct layout. The message type comes from a chained conditional: `addr` gives RTM_NEWADDR, a kind ending in "del" or equal to "dellink" gives RTM_DELLINK, and anything else gives RTM_NEWLINK. Inside the `vlans` parsing, each character of an entry is mapped through a nested conditional. The letters are p, u, b, r and e, which give PVID, UNTAGGED, BRENTRY, RANGE_BEGIN and RANGE_END; every other character gives 0.

I'll value-initialize both structs and then assign only the fields that matter by name: `nlmsg_type`, `ifi_family`, `ifi_index` and `ifi_flags`. Every other field stays zero, as it is today. For the delete test I'll name a `del` boolean meaning "the kind contains del". The documented kinds are link, dellink, brlink, brdel and addr. Of these, only dellink and brdel contain "del", so they still map to RTM_DELLINK and the rest keep their current types. A new kind that happened to contain "del" would now count as a delete, but no documented kind does.

For the flags I'll replace the nested conditional with a lookup. A table called `FLAGS` holds the bits in a fixed order, and the string "pubre" holds the matching letters in the same order. A character's position in that string indexes the table. Digits aren't found, so they add nothing, just as the old `: 0` branch did. The one thing to guard is keeping the letter string and the table in the same order, so I'll say so in a comment next to the loop.

This should change no output. The existing tests that feed these messages to the parser should pass untouched. A useful extra check would decode a few entries that combine letters, such as "10pu" or "20r" followed by "30e", and compare the flags with the expected constants. It would also build one message of each kind and confirm its type and family.